The designer's main window exposes its state as public, writable fields: the database path, the player program path, the picture path and the test flag. Any window or test can overwrite them. Other windows should be able to read this state but not change it, and the tests should check it the same way.

The designer window is being split up. Its list columns, its buttons and the picture area are each moving into their own class, along with saving, the views folder and the start-up steps. As part of that, the public fields `db`, `CheminProg`, `CheminImage` and `TestEnRoute` become read-only accessors. `db()`, `cheminProg()` and `cheminImage()` return private members. `TestEnRoute()` becomes a const function, probably computed from whether the course test is walking this window's course, so it is no longer a stored flag. Because the fields are gone, every test that compared `f->CheminProg`, `f->db` or `f->CheminImage` stops compiling unless it switches to the accessors.

In this test file, only two places read `f->CheminProg`: the check that the player beside the designer wins over the stored path, and the check after picking "Lecteur.exe" in the program frame. Both change to `f->cheminProg()`. The expected values stay the same, so these tests still check that the chosen player path reaches both the window and the "CheminVuzaz" setting. Any code that assigned these fields directly also needs to be found and moved to the owning class.